Window focus is queried from the display every time input code asks. That can happen many times within one frame, so answers can disagree partway through a frame. Focus should be read once per frame and give the same answer every time it is asked in that frame, the same way held keys and mouse buttons already work.

Today the engine already caches held keys and mouse buttons per frame. Update resets keysAsked and buttonsAsked, and HeldThisFrame reads the live state only on the first ask in a frame, then returns the cached bit. Focus gets no such treatment. WindowInput::Focused calls Window().hasFocus() directly, so each input query reaches the display. If focus changes midway through a frame, one part of the frame can treat input as live while another treats it as away. The away_ flag depends on that answer too.

Rather than write a separate mechanism, I reuse HeldThisFrame. I add a one-bit focusAsked/focusHeld pair with index 0 and a lambda that calls window->hasFocus(), and I reset focusAsked in Update along with the others. WindowInput::Focused then goes through Engine::HasFocus. Any other direct hasFocus callers still need a look. A test should pin down that a focus change within a frame does not show until the next Update.